Splitting an edge at an existing node can corrupt the mesh when a face beside the edge has no area and already has that node as a corner. The node would end up twice in that face. The split should be refused in that case, just as it is today when the node is an end of the edge.

Today the corner check in HalfEdgeAlgo_SplitEdge::Perform refuses the split only when myNode is the from or to vertex of the edge's first halfedge. That misses a degenerate face lying along its own edges: the node can be a corner of a face adjacent to the edge without being an endpoint. split_edge would then insert it into that face's loop a second time, and the face would pass through the node twice. That is the same fault the endpoint check was written to prevent.

I will look at both halfedges of the edge. For each side, the node counts as a corner if it is that halfedge's to vertex, or if it is any vertex of the face on that side, found with fv_range. Checking the to vertex of each side covers both endpoints even when a side is boundary and has no face. Any hit refuses the split.

I am not calling theMesh.is_boundary on the halfedge. I check face_handle validity instead, so a boundary side adds nothing beyond its endpoint.

A test should cover a triangle collapsed onto a line, with its third corner lying on the opposite edge. Splitting that edge at the corner must return false and leave the mesh unchanged. Splitting an ordinary edge at a node that is not a corner of either neighbouring face must still succeed.